Several test files each carry their own copy of the same fork-and-pipe boilerplate: run a lambda-like body in a child process, collect what it writes, and check its exit status. In the install-directory tests, ProblemAs is one such copy. The copies differ in small ways and are easy to get wrong. I want these helpers to share one tested way of running code in a child and capturing its output, so each test states only what the child does.

Right now ProblemAs opens a pipe and forks. The child closes the read end, switches to `uid` with setgid and setuid, and calls installdir::Problem. It then writes the result straight to the pipe and exits with `_exit`, using 0 only when the whole string got written. The parent reads the pipe until EOF, waits for the child, and returns the text, or "child failed" if the child did not exit normally with status 0. The password and installer-settings tests repeat the same pattern almost line for line. They now use a shared RunInChild in testutil that takes a callable, runs it in a forked child with stdout captured, and returns a RunResult with `status` and `out`. I'll move ProblemAs onto it. The body returns 1 when it fails to drop privileges. Otherwise it writes the problem text with fwrite to stdout and returns 0 only on a full write.

This file already imports RunCommand, TempDir and WriteFile one by one. RunInChild and RunResult are now needed too, so I'll use `using namespace testutil`, as the sibling files do. Some points still need a look. I should confirm that RunInChild flushes stdout before the child exits, or the fwrite output could be lost. I should also check that its `status` is 0 only on a normal exit with code 0, so "child failed" keeps its old meaning. The existing ProblemRefusesAFolderThatCannotBeWritten test already checks this behaviour.